Every palettes form repeats the same hover behaviour by hand. When the pointer moves over a command button, the button takes the hover colour. When the pointer moves over the form, the buttons go back to the rest colour. Having four copies means they can drift apart and each fix must be made four times. The palettes forms should share one hover behaviour, and what the user sees must not change.

Form3_2 sets each of Command1–Command4's MouseMove to a lambda that calls setBackColor(colors::Hover). Its Form_MouseMove loops over the same buttons and sets colors::ButtonRest. Form3_2_1 and Form3_2_3 do the same thing, and so does Form3_2_2 through a separate wireHover. Each copy except Form3_2_3 also needs a using for platform::CommandButton. I'll put two helpers in common, in a new Hover header. lightUnderPointer takes a list of buttons and wires the MouseMove hover. restButtons takes a list and resets the rest colour. I'm not making a base class or a form mixin, because each form keeps different buttons under the pointer, and Form3_2_2 also resets Label1 in its Form_MouseMove.

Form3_2 then includes common/Hover.h, drops the CommandButton using, and calls the helpers with the same four buttons. It still uses the colors alias elsewhere, probably, so that stays. Form3_2_2 loses its wireHover declaration, which means its header also needs a look. The helpers have to keep the original order: MouseMove assigned after the Click handlers. A test should move over a button, then over the form, and check Hover and then ButtonRest on exactly the listed buttons.